In the story view, Alt+Up and Alt+Down move the focused clip within the cut list, and this works. When the view sits in the application's main window, which has a menu bar, letting go of Alt after the move opens the File menu. The pilot then has to dismiss a menu they never asked for, and a screen reader announces it in place of the "Moved to…" message. Releasing Alt after a move should open no menu. The clip should still move, announce where it landed, keep the focus and save. The reorder test should cover this inside a real menu-bar window.

Today each CutRow adds two QActions, with Alt+Up and Alt+Down shortcuts in WidgetWithChildrenShortcut context, wired to requestMove. Qt treats them as shortcuts, so the arrow's press is consumed by the shortcut map and never arrives as an ordinary key press. The menu bar saw Alt go down and then sees nothing that cancels it, so it takes Alt's release as Alt tapped alone and opens its first menu. The existing test never catches this. It shows a bare ReelDetailView as a top-level window, with no menu bar anywhere.

My fix is to take the keys as keys rather than as shortcuts. CutRow gets an eventFilter override, declared protected in the header and installed on the row and on every child widget that exists when the constructor runs. On ShortcutOverride it accepts the event, so Qt delivers the arrow as a KeyPress instead of looking it up as a shortcut. On the KeyPress it calls requestMove with -1 for Up and 1 for Down, and it swallows both events. The modifier check masks out KeypadModifier and requires exactly Alt, so keypad arrows still count and Ctrl+Alt or Shift+Alt do not. I could have tried resetting the menu bar's Alt state by hand, but that depends on Qt internals. Claiming the key is the documented route.

I need to check a few things. Children added to the row after construction won't get the filter, so I should look at whether setItem creates widgets later. Any other events are passed to CardFrame::eventFilter unchanged. The QAction include goes away and QKeyEvent comes in. I'm also assuming that once the arrow arrives as a normal key press, the menu bar no longer treats the Alt release as Alt alone. The test is what confirms that.

For the test, I'll build a QMainWindow with a menu bar holding File > New Window, set the ReelDetailView as its central widget, and theme and size the window. The window owns the view, so the unique_ptr becomes a raw pointer and the keys() calls take view directly. After two alt+Down presses, the test still expects "Moved to 4 of 4", the row keeping its identity, and the focus staying on the thumbnail. It now also expects menus->activeAction() to be null, meaning no menu opened on Alt's release. The saved order and the "Already last" check at the end stay as they are.

This only holds if keys() releases Alt the way a user does. Otherwise the new assertion proves nothing, so I want to check that helper's release behaviour. The window grows to 800 high to leave room for the menu bar.